When a run reads documents in isolated worker processes, the fetch stage's probe still reads remote documents in the parent process, using a raw-XMP driver of its own. A document that crashes or hangs the reader can therefore still take down or stall the main process during fetching, and the isolation promise is not kept. The probe should do its reading in a reader process whenever the run is isolated. If that reader cannot read a document, the document should fail with the reason, not be treated as needing more bytes or as done.

Today DocumentProbe holds a DocumentDriver by value, built from the reader table with options passed through raw(), which forces raw XMP mode and drops the keeper. miss() runs FetchedReading::read on that driver, asks FetchedReading::missed for the first read the held bytes could not serve, and finishes. All of this happens in-process. The other stages now carry a workers handle in DriverOptions, and batches and Python's thread readers hand documents to reader processes. So the probe is the place where an isolated run still parses untrusted bytes in the parent.

I will make both backings optional. If options.workers is set after raw(), the probe builds a worker probe through makeWorkerProbe, passing it the raw options. Otherwise it builds the DocumentDriver as before, now behind a unique_ptr. I am routing the probe through the run's own reader processes, but with raw options and no keeper, because the probe wants a cheap raw-mode answer per document. A reader process can also die or time out, so miss() takes a fault string, clears it on entry, and lets the worker path fill it. The in-process path never sets it. In the Engine, a non-empty fault calls fail(entry, fault) and returns before the miss/done decision, so a crashed probe is not read as "nothing missed".

Tests should cover these cases: an isolated run whose probe worker crashes fails that document with a message; a non-isolated run behaves exactly as before; and a miss reported by a worker still leads to fetching the reported offset and length. The worker probe's own timeout and memory limits probably still need a look.